Picking a line in the contact search or recontact list rereads the archive and builds every record's whole line just to compare it with the chosen one. The pick should be quicker, yet still return exactly the same records as before.

Today `Elenca`, `Scegli` and `Cerca` take only the function that appends a line, an `elenco::Componi`. `CopiaSchedeUguali` can do nothing smarter than compose each record's full line and compare it, trimmed, with the selection. Yet every contact line starts with `Cliente` padded or cut to a fixed width by `AccodaDaArchivio`. That width is a bare 26 inside `AccodaRiga`. A record whose name bytes cannot give the chosen first column can probably be ruled out straight from the stored bytes, without composing anything. To do that, the pick needs the composer, the field and the width together. So I bundle them into a shape, `FormaContatto` and `FormaRicontatto` over `Cliente`, and `FormaScadenza` over `Dettagli` with 40. I name the width once, so the composer and the check cannot drift apart. I prefer this to having the pick parse the width back out of the line.

The callers all move to the shape: both forms, `Cerca`, the tests and the benchmark. The hard edge cases are blank names, names cut by the column (including a cut at a blank, which trimming swallows), accented bytes as stored against as shown, different letter case, blanks around the selection, and names equal to the text that follows the column. The test should check every combination against a plain whole-line `RigheUguali` comparison, and should check what the first column alone accepts or rejects.